Windows that Qt makes for the program, such as file dialogs, Print Preview and the questions they ask, do not follow the program's own window rules. They can open partly off the screen or away from the main window, and message-box buttons lack keyboard letters. Every window should behave alike.

Today applyDialogLook is the only thing that places a window. It centres our own dialogs on the main window and keeps them on the screen, title bar included, and it marks them with kPlacedProperty. Qt's windows never go through it, so a file dialog or Print Preview lands wherever the window manager puts it. A QMessageBox with several buttons does not give each of them a mnemonic of its own, so answering a question by letter does not work for every button. I want one rule set installed once on the application as an event filter, not a call at every site that builds a QMessageBox or QFileDialog. Many of those sites belong to Qt, where I cannot reach.

The filter should leave alone any window that already carries kPlacedProperty. It should shrink an oversized window to fit the free area of the screen. A child window gets centred with placeOnScreen. A top-level window whose frame is not known yet gets room for its title bar. Because a window manager can frame a window afterwards, the filter needs to recheck a few later moves. giveButtonsLetters also needs a public declaration, because it runs on Show and tests can call it. It gives each button that has no letter yet the first letter of its text that no other button took, and it only does this when the box has more than one button. Tests should pin two things down. A Qt-made question's buttons each answer to a distinct letter, and the main window's size stays as the window manager left it.